The net compile accepts values that the download cannot represent. These are more than 255 servers, unit addresses outside 0–255, or an image B too large for its 16-bit size word. Such values go to the gateway wrapped and misplace the records after them. The compile should refuse each one with a message naming the offending server or count.

Today checkNetCompile caps the total commands at 1024, and each node's command count at kMaxNodeCommands (255), because that count is one byte of the node record. Other fields are just as narrow but go unchecked. The server count in image B's header is one byte. Every unit address is one byte. Image B's size travels in a 16-bit word. Only an edited project file can hold such values, but when it does, the gateway gets wrapped numbers. I'll add kMaxServersInImage = 255 beside the other limits, with a comment tying it to image B's header. I'll realign the comments of the existing limits to match.

In checkNetCompile I'll refuse above that count, and refuse any unit address below 0 or above 255. For the size, I'd rather build image B and compare its size against transfer::kMaxBlockSize than predict it with a formula. Building it keeps the check consistent with the real layout. Tests should pin both sides of each boundary: 255 versus 256 servers, addresses 255, 256 and −1, and 200 servers with 11 versus 12 nodes each. Each refusal should produce exactly one message, and an accepted case none.